Several response parsers skip a fixed-length header by slicing the response bytes by hand, and each one handles lengths and offsets in its own way. Skipping the leading bytes of a response should work the same way in every parser. Get LAN parameter in particular should use the shared reader's behaviour, with no bounds check of its own.

Right now get_lan_param takes rsp->bytes() and returns an empty vector if there is one byte or none. Otherwise it copies from begin()+1 to the end, which drops the parameter revision byte. The SDR, SEL and Viking parsers do the same kind of offset slicing with begin()+2 or subspan(n). I want these to go through ipmi::ByteReader's rest(offset), which the SEL and Viking parsers already build a reader for. Then how much gets skipped, and what happens when the input is short, is defined in one place instead of in each parser. For the LAN code I include ipmi/bytes.hpp, build a ByteReader over the response bytes, take rest(1), and copy that into the vector. I add a comment saying the revision byte comes first.

I drop the explicit size check on the belief that rest(1) gives back an empty span when there is at most one byte. I still need to confirm that in ByteReader, because if rest throws or asserts when the offset is past the end, an empty response would stop working. Tests should check three cases: empty and single-byte responses give an empty vector, and a longer response returns everything after the first byte.